An unbalanced LockServer(FALSE) that arrives while an effect object is still alive must not cancel that object's hold on the library. DllCanUnloadNow should keep reporting that the library is in use until the object is released. Otherwise a misbehaving player could get the library unloaded under a live object.

The existing test AnUnbalancedUnlockLeavesTheLockCountAtZero shows that an extra LockServer(0) on its own leaves the count at zero and canUnload() returning S_OK. That test does not cover an extra unlock while an object is alive. If server locks and live objects share one counter, or if the clamp at zero is applied to a combined total, an unbalanced unlock could use up the object's share and let canUnload() report S_OK too early. I still need to look at how the factory and the module count locks and objects. If they share one counter, the fix is to keep the lock count separate and clamp only that count at zero. Then an extra unlock cannot take anything from the object's share.

The test should create an effect with newEffect(), call LockServer(0) with no lock held, and expect S_FALSE from canUnload(). It should then do a balanced lock and unlock followed by one more extra unlock, and expect S_FALSE again. This checks that an earlier clamp does not leave a debt that a later lock pays off. Finally it releases the effect, expects Release() to return 0, and expects canUnload() to return S_OK.